On a heavily loaded machine, pictures fail as "stopped" even though the picture helper's child is still decoding. The child is given only a millisecond of processor now and then, so the coarse processor-time counter never moves, and after 30 seconds zq ends it as idle. Separately, when the helper is killed together with its child, zq can misread the child's closed socket as a library crash and carry on with a helper that is already ending. Waits should last as long as the helper or child actually runs, and a helper that is ending should be recognised as gone.

Today `ready_while_at_work` decides whether the helper or the request's child is still working by sampling `cpu_ticks` every `kSampleMs`. That function reads utime plus stime from /proc/PID/stat, counted in clock ticks. On a busy machine a process may be given a millisecond every few seconds and never cross a tick boundary, so its count stays flat for minutes. After `kQuietMs` of apparent idleness the helper is ended and the picture is reported as stopped, even though the decode was making progress. The wait is meant to be driven by state, and this counter is simply too coarse to show it.

I want a finer signal while keeping the same shape of code. /proc/PID/schedstat, where the kernel provides it, gives run time in nanoseconds, time spent waiting, and the number of turns on a processor. I'll collect ticks, nanoseconds and turns into one `RunCounters` reading, with an `alive` flag in place of the old -1. The process counts as running if any of the three counters changed. I keep the ticks because schedstat can be missing, in which case its fields stay zero and the old behaviour holds. The liveness checks stay as they are: a zombie or dead state, or a parent other than the expected one, means no such process. The file reading moves into a small `read_proc` so it can serve both files.

The second problem is in `PictureRequest::ended`. Once the request has been heard from, the code tells "child ended with its helper" apart from "child crashed on its own" by calling `waitpid(helper_, WNOHANG)`. But a process's descriptors close as it dies, before it can be reaped. A child killed along with its helper can therefore close the request socket while the helper is not yet a zombie. Then waitpid returns nothing, the code takes it for a library crash, and it keeps a dying helper as the current one. A better test is the helper's end of the control socket: the helper holds it for as long as it runs, so POLLHUP on `control` means the helper has ended or is ending. With that check, `ended` only returns early when the request was answered and the helper has not ended. In every other case where the request went to the running helper it calls `end_helper`, which reaps the helper properly instead of relying on a non-blocking wait.

While I'm in here I'll fold the duplicated decisions together. The choice between "stopped because it had answered before" and "never started, with the reason on stderr" appears in `send_request`, `ended` and `gave_no_answer`. One `gone_unanswered(proven, quiet, status)` returning a `PictureOutcome` can replace that, and a `helper_gone` setter on the request can record the result. The `Sent` enum then becomes a bool plus an out-parameter outcome. I'll also rename `helper_answered` to `helper_proven` and `heard_` to `request_answered_`. The old names blur the difference between the helper having answered some request and this request having been answered.

The header comments need to say "runs at all" rather than "gains processor time", both in the overview and in the description of `stopped`. They also need to declare `helper_gone`.

Tests should cover three things. First, a child throttled to brief slices, for example by a cgroup quota or a competing load, is still waited for past 30 seconds. Second, a truly stopped child (SIGSTOP) is still ended after `kQuietMs`. Third, killing the helper's process group during a read yields stopped and starts a fresh helper for the next picture, not a crash report. I should also check that a helper that dies before its first answer still prints its exit status or signal. SIGKILL should stay unnamed in that message, as it is now.